The personnel-file module still has DienstnehmerMitAbrechnungZaehlen, which counts the employees that have a payroll in a month range. It reads the employee file through the global AktuellerDienstgeber, so its tests must set and restore that global. The counter should go away entirely, along with its tests, leaving the read-fault test to cover only the remaining blockwise readers.

Right now DienstnehmerMitAbrechnungZaehlen scans "<base>.<suffix>" for payroll keys whose year matches and whose month lies between vonMonat and bisMonat. It then walks "<AktuellerDienstgeber>.PER", skipping employees that fail the number filter or are deregistered. Because the employee file name comes from the global and not from a parameter, the Lesefehler test saves AktuellerDienstgeber, sets it to "FIRMA", and restores it at the end. That restore is also skipped if the test bails out early. I still need a project-wide search to confirm nothing else calls the counter, since I am removing it rather than reworking it to take the employee file name as a parameter.

Removal reaches several places. The declaration and its comment go from the header. The implementation and the kAbgemeldet offset go from the source, since they are probably used only there. The PersonaldateiTest case that pinned the filter results and the "wird gerade verwendet" messages goes too. In the fault-injection test I drop the counter entry from the case table, the save and restore of AktuellerDienstgeber, and the include of aktueller_dienstgeber.h. The loop over the remaining readers stays as it is. Each reader must still turn every injected blockwise read fault into an error, with more than three reads attempted per case.